Two spots in this source file don't match the project's formatting rules, probably its line-length limit and wrapping style. The one-line bounds-checked assignment in the `use` lambda inside `UsedEntries` runs too long. The `DataCheckCache::CheckAgain` signature is wrapped even though it fits on one line. Reformat both so a formatter check passes, and leave behaviour untouched.

In `UsedEntries`, the `use` lambda falls back to `byName` when the id is out of range. It then marks the entry in `marked` with a single long line that puts the guard and the assignment together. That line probably goes past the configured column limit. The signature of `DataCheckCache::CheckAgain`, by contrast, is split across two lines with its second parameter aligned under the first, though the whole declaration fits on one line. Both look like what a formatter would flag or rewrite. I'll move the assignment onto its own indented line under the `if`. I'll join the `CheckAgain` parameters onto one line.

Nothing about logic changes. The bounds check `id > 0 && static_cast<size_t>(id) < book.entries.size()` stays exactly as it is. `CheckAgain` still calls `Remember` with the same lambda. I won't add braces or restructure anything, because that goes beyond what the formatter asks for. No new test is needed. The existing build and formatting check should confirm the file is clean and compiles the same.